The form-size check that makes sure every dialog fits a till centred on its owner with its buttons visible does not yet cover the cross-performance batch sale dialog. Add it, opened at its tallest with the member panel on, so an oversized batch sale form on the till gets caught.

The FormSizesTest table pairs a label with a factory that builds each dialog on an owner with a context, and the test checks that every one fits the till centred on its owner with its buttons showing. The batch sale dialog, TUITicketOfficeBatchShow, has no entry, but the "跨场次售票－购物车" cart dialog and the order dialog do. So the form the cashier actually sells through across performances is never measured. Other work is now driving this form for real, through a batch form runner and screenshots on the till, so it needs the same size guard.

I add one entry, "跨场次售票 - 售票", that builds the dialog on the owner, sets the context through SnapIn, and calls SetMemberSysEnabled("Y"). The order dialog sets MemberSysEnabled directly, but for the batch form I use the setter, which probably also lays out the member panel. The member panel is its tallest state, so it is the one case the test must cover. The file also needs the header include.